Fetches from the server today have no cap on how large an answer may grow, and every body is held whole in memory before it is written out. A misbehaving or hostile server can send an endless or huge reply and exhaust memory. DICOM images can legitimately be very large and should not sit in memory at all. Each kind of fetch should have a sensible size ceiling, with over-limit answers failing early. Images should be written to disk as they arrive, leaving only a whole file or no file.

Right now the slice fetcher and the download queue call Transfer::get with a plain address, wait for finished with the whole body as a QByteArray, and only then hand it to storeFetched, which writes a temporary owner-only file beside the target and renames it over it. No limit applies anywhere, so a body of any size, announced or chunked, is buffered in full. I want one place in the fetch rules that says what a fetch is for and therefore how large its answer may be: answers at 64 MB, thumbnails at 8 MB, documents at 256 MB, all kept in memory, and images at 4 GB, streamed. Callers then build a Transfer::Request through a single helper instead of choosing the limit themselves.

For streaming I add a small owner of a QSaveFile that takes parts as they arrive, counts what it has written, and renames the file into place only on commit. If it is dropped without a commit, or a write fails, nothing is left behind. After a failed write it ignores later parts, so callers can append from dataReceived without checking each result and learn about the failure at commit. Because the file has to exist before the first part arrives, both callers now create the record folder when the fetch starts, not when it finishes. The slice fetcher reports a missing file object as "cannot create the study folder" and takes the slice size from the file, not from the body. Cancelling has to drop the file.

Tests should not move gigabytes, so I add a testing hook that lowers a limit, with 0 restoring it. The tests should pin down that a length announced over the limit fails on the head without taking any body, also when streamed, and that an unannounced endless body fails once its bytes pass the limit.